The WordNet dictionary builder gives an entry only to irregular forms that are not lemmas. That misses some cases. A lemma that is also a form of another word (saw, found, glasses) never says so. Regular forms that the dictionary object's suffix rules reduce wrongly, or not at all, get nothing. Irregular forms whose base word is missing still get entries. The builder should find out where the object's look-up really lands and add entries only where it goes wrong. It should also give lemmas their "also" readings and fill extended texts in a sensible order, so look-ups land on the right word.

Today the header describes three kinds of output. There is one entry per lemma with its phonetic text and frequency-ordered sense groups. There is the complete text with examples as an extended text, handed to the most used words until a letter's section is full. There is an entry for each irregular form that is no lemma, naming its base form. The report counts only irregularEntries for forms, and BuildEntries takes no notion of how the reader will look up a word. So the builder guesses which forms need entries from the exception lists alone. It cannot tell that the suffix rules already reduce "walked" rightly, or that they send "doing" or "women" nowhere useful.

The cause is that the builder never asks the dictionary object's rules where a form lands. My plan is to pass in a RuleCheck, declared in rule_check.h, and look each inflected form up through it. A form gets an entry only when the answer is a wrong base word or none. A form the rules reduce rightly gets no entry, because adding one would only take block and section room. If rules is null, I keep today's behaviour: every irregular form that is no lemma gets an entry, and regular forms get none. This keeps callers that cannot run the rules working. A new regularForms option turns checking of the regular inflections on or off.

Adding entries changes what the rules answer. A new head word can capture a look-up that used to fall through to a suffix reduction. So the check runs in rounds until no answer changes, and ruleRounds reports how many rounds that took. I also want the forms that got no entry to be checked afterwards. They are the ones relying on the rules, and they must still land on their base word once the final entry set exists. So I add an overload of BuildEntries that returns those forms as CheckedForm pairs of form and base, for the caller to verify. The error message now also covers the case where the rules cannot be checked.

Lemmas that are also forms of another word get an extra group, "also: past tense of see: ...", and alsoReadings counts them. The phonetic text belongs to the part of speech shown first, so the comment must say so. Form entries show the base word's leading senses. An irregular form whose base word the data lacks is left out, and formsWithoutBase counts those. The report gets formEntries alongside irregularEntries, formsChecked, and sharedTexts, because a form's extended text can be its base word's text within the same letter.

Extended texts get a priority order instead of "complete text to the most used first". Each letter's section first takes the first three senses of the most used words. Then come base-word texts for forms, then synonyms, then every sense, then examples. Shortening, where a key's entries overflow a block, now cuts the least used entries first. ShortenedKey therefore records mostUsedCut, the highest sense count among the cut entries, and explanationCap now means what the last cut ones kept. This way the report shows how badly important words suffered.

Tests should pin down several things. With rules null, the output matches the old irregular-only behaviour. A regular form the rules handle gets no entry, while "went" or "doing" does. "saw" gets an also-reading. A form with an absent base word is dropped and counted. Every returned CheckedForm still reduces to its base after the build. Cutting under a small maxBlock hits low-frequency entries before high-frequency ones.